Two separate test helpers start novexups-sim and wait for its ready line: the runner tests have their own `Simulator` class, and the simulator server tests and benchmark use another. They differ in method names (`address()` versus `rtu_path()`) and in the units of their timeouts, and the launch logic is written twice. I want one simulator launcher that the runner tests, the server tests and the benchmark all use.

Right now this header defines `runner_test::Simulator` itself. It builds the command from `novex_test::ProgramCommand(BuildDir() + "/novexups-sim")`, sends stderr to a log file, and waits up to 10000 ms for a ready line. It takes the text after "ready tcp " or "ready rtu " as `address_` and fails the test if neither prefix matches. The other helper gives the server tests and the benchmark `port()`, `ready()`, `rtu_path()`, `Wait` and `Stderr()`. The two have drifted apart. I'll keep the `runner_test::Simulator` name and move the class into its own header, included from here, so the runner tests build unchanged.

The merged class needs everything the server tests and the benchmark call: `port()`, `ready()`, `Wait`, `Stderr()`, plus `address()` where they used `rtu_path()` for the pty path. The benchmark calls `Start(args)` with no log path, so the log argument probably has to be optional. I'll make `Wait` take milliseconds, like the ready-line timeout, which means the server tests' `Wait(10)` calls become `Wait(10000)`. The server tests can alias `SimChild` to the new type, which keeps their bodies almost unchanged. The existing tests should confirm that address parsing still works for both tcp and rtu, and that the process stops on a request count and on `--duration-s`.